There is no way to find out how much memory a QueryMap holds, or which part of it holds that memory. To size deployments and to judge changes to the tree's split policy, we need a breakdown by component. It should cover the value table, the id sets, the id column, the value codes and the B-tree's leaves, internal nodes and bitmaps.

QueryMap today exposes code_limit(), owner() and verify(), but nothing that reports memory. The state is spread across several members: the values_ hash table, whose entries hold HybridSet ids that can be in a Large bitmap form; an optional column_; the codes_ table and the free_codes_ list; and the BitMapBTree tree_. A single total would hide which of these dominates. It would also hide whether a new append-split policy, with kBTreeAppendSplitRight at 8 entries, really keeps ascending builds from leaving nodes half empty. So I return a plain struct with one field per part and let callers sum it.

Bitmap sizes can only be estimated, so I say so in the comment. The table figure is capacity times slot size plus one control byte per slot. The sets figure counts only Large-form sets, since the other forms probably live inline in the slot. The column is zero when column_ is absent. The tree figures come from a memory_use() on BitMapBTree, which still has to be added. A test should check that a map with large sets and an ascending build reports nonzero, plausible figures for each field.